The CLAP module test checks that the entry's init and deinit are counted, but only ever calls them from one thread. Hosts may call init and deinit from different threads. The test should prove that the reference count still holds when those calls come from separate threads.

The test now calls entry.init twice and entry.deinit once, all on the test thread. After that it expects get_factory for CLAP_PLUGIN_FACTORY_ID to still return non-null. It then calls a final deinit and expects null. That pins the counting but says nothing about thread affinity. If the init counting or factory setup were tied to the calling thread, for example through a thread-local or a per-thread guard, this test would still pass.

I'll move the first init and the first deinit onto short-lived std::threads, each joined right away. The remaining init and the final deinit stay on the test thread. Since the lambda's return value can't be asserted inside the thread, I capture it into a bool and assert after the join. Joining at once keeps the order deterministic, so this tests the cross-thread hand-off rather than racing. That is enough to catch state bound to one thread without making the test flaky. I need to include <thread>. The init and deinit code itself probably needs a look to make sure its counter is shared across threads and properly synchronised.